The autoruns test fixture refuses to run unless the process is WOW64, so it fails on environments where the test does run inside a 64-bit prefix but is not a WOW64 process. The precondition should reflect the real requirement, a 64-bit prefix, so the test runs wherever that holds.

Today SetUp asserts IsWow64() before it does anything else. It then builds a startup folder from SharedPathFrame().GetSystemPath(10) and writes a Run entry with KEY_WOW64_64KEY. The test really depends on a 64-bit registry and file-system view being present. Whether the current process is a 32-bit one under WOW64 is incidental. A native 64-bit build inside a 64-bit prefix has the same views, yet the assertion rejects it. So the guard is too narrow and makes the fixture fail for the wrong reason.

I'll replace the check with InA64BitPrefix() and include own_view_win.h for it. I'm assuming that header declares the helper, but I still need to confirm that. I'm keeping the assertion and not dropping it, because a 32-bit-only prefix has no 64-bit key, and writing with KEY_WOW64_64KEY there would give misleading results. The rest of SetUp stays the same. After the change the fixture should pass its precondition in both a WOW64 process and a native 64-bit process, and still fail fast in a 32-bit-only prefix.